With 3:2 pulldown, the encoder repeats or drops incoming pictures against the coded frame rate instead of the rate pictures are actually handed in, and reports that coded rate as its frame rate. Pulldown sources should pass through unchanged while timing and rate control still use the coded rate.

Today the params record has one picture rate, PictureRate, computed as CodeRate divided by the divisor. That is the rate display times are counted in, so the rate controller should keep using it. But SubmitPicture also uses it as the target for its repeat-or-drop loop, and GetFrameRate returns it. After the pulldown substitution of frame_rate_code, that rate probably no longer matches the source. So a pulldown stream gets pictures repeated or dropped that pulldown should cover, and callers see the wrong rate.

I'll add a second member, SourceRate, taken in ValidateVideoConfig from the record's frame-rate value (23.976 or 24 for 3:2 pulldown). I'll leave PictureRate as the coded rate. SubmitPicture and GetFrameRate switch to SourceRate, and the rate-control settings keep frameRate = PictureRate. This matters now because two-pass analysis routes pictures through SubmitPicture too, so both passes see the same sequence. A test should pin down the following: with pulldown and a matching source rate, no picture is repeated or dropped; GetFrameRate reports the source rate; and without pulldown, output is unchanged.